Several long Persian error messages sit in split string literals that are indented to line up with the opening parenthesis of the throw or return call. This alignment style doesn't match the rest of the project, runs the lines far to the right, and makes the text awkward to read and review. The wording of every message must stay exactly as it is today.

In CheckPackage, when the package has no copy_files.txt, the code throws UpdateError with a u"..."_qs literal split into three pieces. Those pieces are aligned under the opening parenthesis of UpdateError, so they start deep into the line. The same pattern shows up in ParseCopyFiles, in the schema refusals for attach, detach and writable_schema, in the print log check, the key file creation, the report writer and the batch CSV decoding. I'll put a line break straight after the opening parenthesis and indent the literal one level, with any .arg chain one level deeper.

This is layout only. Adjacent literals still concatenate to the same text, and the _qs, QStringLiteral and .arg calls keep their order, so the messages users see don't change. The formatter configuration probably needs a look so it keeps this form. I'll also go through the other throw sites that use the old alignment so they all match. Tests that compare against the exact message text should still pass as they are.